Pressing Remove in the remains segment runs the cleaner's Trash move on the GUI thread. The interface freezes while files move or an administrator prompt waits. The removal should run without blocking the interface, and a second press during a removal should do nothing. The single alert for files that did not move stays.

Today removeSelected confirms with the user, calls cleaner().trashSelected, and receives a RemovalReport synchronously on the GUI thread. It then shows one alert for the failed paths. The cleaner is becoming asynchronous: trashSelected will return at once and deliver its report through a Completion, and it will expose isRemoving and removingChanged. So this controller can no longer read the report inline. I am splitting the tail into finish(report, shown), which receives the report and the remains entry that was shown when Remove was pressed. That lets the outcome be handled against that entry, and shown is optional because nothing may have been shown. setRunning probably covers the span from the press to the report. A press meanwhile must return early, much like answerOffer now ignores an offer that is already being removed.

Edge cases: the shown entry may change or disappear before the report arrives. The controller may be destroyed, so the completion should be tied to this object as context. The class comment needs updating. Tests should pin down three things. A second press while a removal is pending does nothing. finish shows exactly one alert, naming the files that did not move. The running state clears once the report arrives.